When an RTF document is read, the table row and cell definition words that the builder does not turn into Qt formatting are dropped. Saving the document again loses them. The reader should keep those words for each row and each cell, so that a save can write them back unchanged and a round trip preserves table definitions.

The builder's PlacedCell today carries span, borders, rowBorders and merge, and nothing else from its definition. Table carries widths, border flags and the placed cells. Words the reader keeps for a row or cell definition never reach the document, so a writer has nothing to restore. I'll give PlacedCell a words array, copied from the cell definition in placeCell and again in rowEnd, where it is cleared first so a stale value doesn't survive. I'll give Table a per-row list, rowWords.

Rows are set both in startRow and in rowEnd, so a static keepRowWords helper avoids duplicating the logic. It pads rowWords with empty entries only when needed. That way a table with no kept words allocates nothing. closeTable then stores only rows that exist in the QTextTable as a table-format property, and finishCells puts each cell's words on its cell format. It skips cells with no span, no row span, or rows past the end.

The debug dump should print row and cell words. A test should check that row words land on the right row index, and that a merged-away cell does not carry words.